Importing participants from a spreadsheet keeps only the name column today. Our staff lists also carry a work number, a department and a "不参加" column, and all of that is lost. Two employees who share a name cannot both be kept apart, and people who opted out have to be marked by hand afterwards. When a workbook is imported, the column chooser should also pick the work number, group and not-taking-part columns, guessing each by its header wherever it sits. Every person should then be stored with those values.

At present, btnFileImportClick reads the workbook and, when it is unclear which column holds names, shows the TfrmColumnPick chooser; the existing test only checks that the chooser appears and that titles are stored. The rest of the project is gaining per-person data: a tb_NameInfo row with WorkID, GroupName and LeftOut, name-suffixing such as "张伟(1001)" for namesakes with different work numbers, and a rule that decides which left-out cell values count as a mark. The file import has to feed that same path, so the chooser needs more boxes than the name box, each preselected from the header titles.

I prefer matching on header titles over assuming a column order, because real sheets put 工号 and 部门 anywhere. To prove that, the workbook for the test puts the columns in a deliberately awkward order: 工号, 姓名, 不参加, 部门. The test then reads each combo's preselected text, such as "B 列：姓名" and "A 列：工号", before pressing OK, so a positional guess would fail. I still need to check that the chooser's name box keeps working for sheets without these extra headers.

The test needs a real xlsx, so it writes one with the sheet-writing helper from core/people/SheetWriter.h. That is why that include is needed. It should cover the tricky cases together. Two 张伟 rows with distinct work numbers must both be saved, each with its number appended. A "是" in the 不参加 column marks the row, while an empty cell does not. The counters must read three saved, none repeated, none empty. The joined query over tb_Name and tb_NameInfo pins title, work number, group and mark for every row in stored order.